The supervisor's panel has to shut down promptly on SIGTERM no matter what its connected clients do. The current test covers only one slow client that sends half a request, and it waits up to ten seconds, so a panel that lingers for several seconds still passes. A client that pipelines many requests and never reads the answers could keep the panel alive and go unnoticed. The test should demand exit within two seconds, cover both kinds of client, and say plainly when the panel was still running.

Right now `Painel::encerrar` sends SIGTERM and then calls `waitForFinished(10000)`. It ignores whether the wait succeeded and reads `exitStatus`/`exitCode` anyway. If the process is still alive after ten seconds, the result is misleading and a slow shutdown looks like success. The test `SigtermEncerraComUmClienteLentoConectado` opens one socket, writes "GET /api/res", sleeps 200 ms and expects exit code 0. It never covers a client that floods the panel with complete requests while refusing to read, which is the case where writes back up and the panel might block while draining output.

I'll shorten the wait to 2000 ms and return -2 when it times out. That keeps -1 for a crash, and a hang becomes its own clear result. I'll also note beside `encerrar` that every wait in the program ends by then. The test gets renamed to say two seconds. It gets a second socket, `surdo`, whose read buffer is set to 1 and which writes 50 full pipelined `GET /api/resumo` requests, so the panel's answers pile up unread. The sleep goes up to 300 ms so the panel has time to start answering before the signal.

The assertion still expects 0. Its failure message explains that -2 means the panel was still running two seconds after SIGTERM, followed by the stderr text. A single fixed deadline is stricter than the old generous timeout, and it matches the promise the program makes about its own waits. Whether the panel really meets it probably depends on server code I still need to check.